When a video's track matrix is all zeros, the reported rotation is a huge negative number, which no real turn could give. Such a matrix turns the picture by no angle, so the rotation should read 0, as current ffprobe reports it, and readers of the answer should see an upright video.

rotationDegrees asks av_display_rotation_get for the angle, then truncates it to long long the way ffprobe casts a double to an integer field. When the angle is not finite, or its magnitude reaches 9e18, it returns std::numeric_limits<long long>::min(). That copies what the conversion yields on x86 for NaN, which is what an all-zero matrix produces. It matches an older ffprobe byte for byte, but the value is meaningless and anything downstream would take it as a real rotation. I'd rather follow current ffprobe and return 0 for that branch. Truncation stays as it is for finite angles. Afterwards the limits include is unused and can go.

A test should take an upright clip, zero the 36 matrix bytes in its tkhd, and check three things. The displaymatrix side data is still reported, the text carries "rotation": 0, and the parsed facts give the main video rotation 0.